The binary codec can only write and read a whole variant, with its encoding byte in front of the value. Structures whose fields are typed variants need finer control: they carry the value without that byte, as a bare scalar or a length-prefixed array depending on the field's rank. They sometimes also need the encoding byte written on its own. Readers also need a way to take a String up to a fixed byte budget without failing on longer input, leaving the extra bytes in the stream. Without these, such structures cannot be encoded or decoded.

Today the encoder writes full values and messages, and the decoder's ReadScalar dispatches on a built-in type and throws "Unknown built-in type" when the type falls outside the known cases. ReadArrayLength treats -1 and below as empty and rejects lengths beyond the limit or beyond what the remaining bytes allow at minElementSize each. The missing pieces are building blocks that split the variant's encoding byte from its payload. Callers can then emit or consume each part separately. I add a helper that writes only the mask byte: the built-in type in the low six bits, 0x80 when the rank is 0 or more, and 0x40 when the rank is above 1. A field writer emits a scalar for negative ranks and otherwise an Int32 length followed by the elements, using -1 for an empty array.

On the read side, I check the type against bit_DiagnosticInfo before reading anything, so a bad type fails early rather than after consuming bytes. For arrays, I call ReadArrayLength with MinEncodedSize(type) and keep its existing limits instead of parsing a raw count myself. The result is a uaVariant with rank -1 for scalars and rank 1 for arrays, even when a higher rank was asked for. Multi-dimensional fields therefore come back flattened, and array dimensions are neither written nor read here. An empty array is written as -1, so it reads back as empty. I reuse ReadScalar and WriteScalar instead of adding per-type code.

The clipped String read takes an Int32 length and returns empty for 0 or below. Otherwise it reads min(n, maxLength) bytes through Need and leaves the remainder unread, as the header comment promises. A test should pin the mask value 0xC6 for Int32 at rank 2, an array round trip through the field helpers, and a clipped string that leaves its extra byte in Remaining().